When the video is full screen and the window manager closes it (for example with Alt+F4), or the program closes it, the video just disappears instead of returning to its player window. Closing the full-screen video should put it back in its window, no longer full screen. Closing every window at exit must still go through.

Full screen, VideoWidget is a top-level window of its own, though it still has a parent widget. It has no close handling, so a close from the window manager or from close() simply hides it. The player is then left without its video, and the widget still thinks it is full screen. I want a close in that state to act like leaving full screen: the video goes back into its parent, visible, with one fullScreenChanged(false).

I considered ignoring the close and calling setFullScreen(false) directly. That would block QApplication::closeAllWindows at exit, because one window refuses. So I let the close through and queue setFullScreen(false) with Qt::QueuedConnection, which runs after the widget is hidden. I only do this when isWindow() and parentWidget() are both true. Tests should cover a close by the window system through windowHandle()->close() and a close through close(). After either, the video should be back in its window, visible, not full screen, with exactly one signal, and a double click should still take it to full screen again. A third test should check that closeAllWindows still hides every window.